The Radial gradient can only be drawn as an ellipse that pads past its edge. Users want more from the same type: diamond, square, conic and spiral shapes, a rotation angle, a spiral turn length and a choice of spread (pad, repeat, reflect). These settings must survive saving and loading. Older builds must still open such projects as the radial of the same centre and ellipse. Stretching a project to another size must carry the angle and turn length along sensibly, as it already does for placed points.

Today the model for a gradient holds the type, geometry, points, segments and interpolation method, and the Radial type always means an ellipse. There is nowhere to keep a shape, an angle, a turn length or a spread. I am adding four stored members: m_shape (defaulting to OfType), m_angle (0), m_turnLength (UNSET_COORD, meaning it follows the image) and m_spread (Default). They go in the optional block as a single "SHAP" entry of 16 bytes. The type field stays 3, so an older reader falls back to a plain radial. The entry is written only when a value differs from a new project's, which is what UsesShapeEntry decides. ResetBlockMembers probably has to clear these values, along with the interpolation and segments, before a block is read.

The renderer should not have to work out these rules itself, so the model answers them. DrawnShape returns m_shape only for Radial. DrawnSpread resolves Default as follows. The ellipse, diamond and square get Pad. The conic has no Pad, so it takes Reflect if that is set and Repeat otherwise. The spiral always repeats. The linear types have no outside and return Default. GetTurnLength returns the stored signed length, or a quarter of the shorter side, clockwise.

ScaledTo must move the end of the angle handle as it moves any placed point. The angle keeps its winding, so 359 stays near 359 and does not jump to -1. The turn length keeps its sign, and an unset length only turns. Tests should pin down the drawn shape and spread table, the default turn length, the angle-handle stretch and a round trip of the entry. They should also cover entries that are short or hold unknown numbers, which read as the type's own shape or the default spread.